Several files each declare their own owning-pointer alias for cJSON trees, and these are inconsistent: some use a local `Tree` alias, some spell out the `unique_ptr` in full, and the handlers use `ReplyTree`. I want one shared owner type for cJSON trees and printed text, used everywhere, so that ownership reads the same in every file.

Today this user-index test file defines its own `Tree` as a `std::unique_ptr<cJSON, decltype(&cJSON_Delete)>`. Every construction has to pass `&cJSON_Delete` again, as in `Tree refused(cJSON_CreateObject(), &cJSON_Delete)`. The same alias is copied into the like-index test, the bench generator and the user handlers. The setup wizard writes the full `unique_ptr` type inline, and the handlers take a separate `ReplyTree`. I am putting one owner, `JsonTree`, into a shared `storage/json_tree.h`, and I am adding `JsonText` for `cJSON_Print` output freed with `cJSON_free`. A type whose deleter is fixed makes the deleter argument unnecessary. It also lets a member default to empty with no `{nullptr, &cJSON_Delete}` initializer.

In this file the change only adds the include and drops the alias, and the one construction in `FollowsAppendsOutsideChangesAndReloads` becomes `JsonTree refused(cJSON_CreateObject())`. Callers across the project rely on `get()`, boolean tests, comparison with nullptr and move-returning from `newUser`, so `JsonTree` must support all of these. If it is a fixed-deleter `unique_ptr` it does. The existing tests should then pass unchanged, and that confirms behaviour is the same.